If the user closes the module's window while the drawing is waiting for a pick, such as a neighbour chosen through "Komşu Seç", the window goes away while its code is still waiting inside the pick for an answer. Closing that window during a pick should only cancel the pick and leave the window open. A second close should close it as usual. Nothing should be written to the database.

Today DrawingCanvas::eventFilter only acts while the mode is not kNormal, and the only thing it handles is Esc, which cancels the interaction. A close event on any other top-level window passes straight through. The module's window, though, is waiting for its answer inside the nested loop in Wait. Letting it close pulls it away while its own call stack is still running. I don't want to block closes outright, and I don't want to make the module code cope with a dead window. Instead, during a pick I ignore the QEvent::Close, call CancelInteraction, and put up a status message telling the user to close again. I limit this to real windows (isWindow, windowType Qt::Window) and exclude the canvas's own window(), so dialogs, menus and popups still close normally. I also return early for kNormal, and Esc still returns true so the key is consumed.

The class comment needs a sentence on this. The test in ReviewInHostTest should click btnKomsuSec and close the module window while Picking(). It should then check that the pick has ended, the window still exists and the prompt is empty. A second close should really close the window, RunModule should return no error, and tblParselKomsu should have no rows for PARSELID 1, on both backends.